The test suite has two problems. First, several test files each keep their own private helper that reads a whole file into a string, so the same code is copied in many places. Second, a pack-index test builds names like "f3" and "content3" with "literal" + std::to_string(i). At -O3, g++ 12 raises a false -Wrestrict warning on that expression, which makes the build noisy or breaks it when warnings are errors. The tests should build cleanly, and they should share one file-reading helper instead of duplicating it.

This pack test file has its own readWhole, which opens a binary ifstream and streams rdbuf into a stringstream. The game-texts and font tests each have a near-identical copy. The shared test support now provides readWhole next to ScratchDir, and ScratchDir::read becomes a thin call to it. So I drop the local copy here. The calls to readWhole on good.zez then resolve to the shared one. I should check that this file includes the support header, which it probably already does because it uses ScratchDir.

The other issue is the pattern "f" + std::to_string(i) and "content" + std::to_string(i) in DamagedPacksKeepWhatWasReadAndNeverReadPastTheEnd. g++ 12 at -O3 misreports this as overlapping memory (-Wrestrict). The code is fine, so I don't want to add a pragma or change compiler flags. Instead I add a small local helper, numbered(stem, i). It builds a std::string from the stem and appends to_string(i) with +=, which avoids the operator+ path that triggers the warning. I'll leave a comment saying why the helper exists, so nobody "simplifies" it back. I use it at every site in the test: the writer.add calls, the readFile lookups, and the expected content.

Behaviour must stay identical: the same five names f0..f4 and contents content0..content4, because the damaged-pack test only accepts a buffer if it matches its original content. The existing test already pins this down, so no new test is needed. The real check is a clean -O3 build under g++ 12.